When the on-screen keyboard appears, it covers the bottom of the game menu, so the player can't see the name box they are typing into. While the keyboard is up, the menu should fit in the space above it. Once the keyboard goes away, the menu should fill the window again.

Right now TfMain does nothing when a virtual keyboard is shown or hidden. frmGameMenu stays aligned to Contents and fills the whole window, so the keyboard simply overlaps its lower part, where the name box sits.

I'll add two handlers to TfMain. When the keyboard is shown with a given height, the first switches frmGameMenu to Align::Top and sets its height to the root layout's height minus the keyboard height. When the keyboard is hidden, the second puts the alignment back to Contents. I prefer shrinking the menu over sliding it upward, because sliding would push the top of the menu off screen; shrinking keeps every part of it visible above the keyboard. I don't reset the height on hide, since Contents alignment should size the menu from the window anyway, but that assumption is worth a check. A keyboard taller than the window would produce a negative height; that probably can't happen, but it's worth noting. The source file needs the TGameMenu header to reach frmGameMenu's members, and the test file needs it too.

The test starts the game and shows a 200-pixel keyboard. It checks that the menu is top-aligned at 376 pixels tall, which is the window height minus the keyboard. It then hides the keyboard and checks that the alignment is back to Contents.